The pumpUntil "never true" test currently measures wall-clock time. It checks that the call took at least 100 ms and less than 5000 ms. On a loaded or slow machine the upper bound can fail even though pumpUntil behaves correctly, which makes the test flaky. The test should still prove that pumpUntil gives up only after its deadline and stops turning the loop once the deadline has passed, without depending on how fast the machine runs.

Right now the test starts a QElapsedTimer, calls pumpUntil with a predicate that never holds and a 100 ms deadline, then checks three things. The elapsed time is at least 100 ms, it is under 5000 ms, and more than zero turns happened. The 5000 ms ceiling is the fragile part, because a starved scheduler can blow through it. It also proves only loosely that pumpUntil stops after the deadline. I want the deadline behaviour expressed without a fixed wall-clock ceiling. Other tests in the project are moving away from QElapsedTimer ceilings too.

My plan is to make the first turn itself outlast the deadline. Before calling pumpUntil I create a QDeadlineTimer of 100 ms. The first turn's own 100 ms QDeadlineTimer is created after the wait's own 100 ms deadline, so when it expires, the wait's deadline has expired as well. On the first turn the callback sleeps until its own 100 ms QDeadlineTimer expires. It loops on msleep with std::max of the remaining time and 1, so a zero remaining time never makes it spin. Later turns do nothing, which keeps the count readable. After the call returns I check three things. The result is false. The outer timer has expired, so the wait did not give up early. Exactly one turn was made, so no turn happened after the deadline passed. None of these checks depends on machine speed.